Each report and panel reads and writes its own settings with its own key strings and its own idea of what a true or false value looks like. The X-bar R chart treats anything but "FALSE" as on, the title block wants "TRUE" in any case, and the site panel wants exactly "TRUE". I want every setting to have one typed place to read and write it, so defaults and parsing stay the same everywhere, while existing profiles keep their stored values.

Today ReadXbarRSettings passes the "XbarRKumi" text through ParseIntOrZero and keeps the result only when it lies between SmallestXbarRSize and LargestXbarRSize, falling back to DefaultSize otherwise. Spec lines are on unless "XbarRKikakuSen" equals "FALSE" in any case, so a missing key means on. WriteXbarRSettings writes the number as text and "TRUE"/"FALSE". FormKit and SitePanel each keep similar key constants and their own string comparisons, and LoadJourney builds its drop-limit keys in its own helper. This is the real problem: the rules for a boolean, and the key names, are spread across files and can drift. I could add a shared boolean helper next to ReadSetting, but that still leaves key strings in every caller. So I plan to move them behind named, typed accessors on a TSettings class: XbarRSubgroup, XbarRSpecLines and their setters here, and the same for approvals, wareki, site TLS and drop limits elsewhere.

The range check and the DefaultSize fallback stay in this file, because the accessor only returns a number. What matters is that XbarRSpecLines still defaults to true when the key is missing or holds something other than "FALSE", and that the accessors still use the old key names so existing profiles read the same. I still need to check this in the new settings code. The settings tests and the batch-print test move to TSettings::Text/SetText. A test should check that spec lines default to on, that a stored "false" turns them off, and that an out-of-range size gives DefaultSize.